Several of the markup source files each carry their own copy of the white-space test and of the flag values that the scanner and its users must agree on: the streaming-mode flags and the quoted-token bit. These copies can drift apart. Each value and helper should be defined once and shared by all the files.

This navigation file defines, in its own anonymous namespace, kStreamFlags as DocFlagReadFile | DocFlagWriteFile, kTokenQuoted as 0x8000, and an IsSpace that accepts space, tab, line feed and carriage return. The editing file repeats the same three and adds kLineEnd. The escaping file repeats IsSpace. Nothing ties these copies together, so if someone changes the quoted bit in one file, the attribute search and its readers silently disagree.

I'm moving them into an internal header, markup/xml_internal.h, under namespace vidozir::xml. That header includes vidozir/xmldoc.h, so each file can switch its include and pull in only the names it uses with using-declarations. That keeps the call sites unchanged. File-local helpers such as EndsTagName stay where they are.

The shared IsSpace becomes a bitmask test. A test should confirm it is true for exactly the four characters, false for 0 and for the other control characters, and false for values above L' '. It should also check that navigation still treats quoted attribute values and the streaming refusals the same as before.